The mortgage window checks for F1 and F2 using its own hard-coded key numbers (112 and 113). Those values should come from one shared definition of key codes. That way every window agrees on them, and a change to the key mapping does not leave this window behind.

Right now MortgageWindow::KeyReleased compares the incoming key_code against local constants kF1 = 112 and kF2 = 113, declared in the file's anonymous namespace. F1 leaves to MortgageExit::Standard and F2 to MortgageExit::Expression. The numbers are duplicated knowledge. If other windows hold their own copies, or the shared key mapping ever changes, this file quietly drifts out of sync. The fix is to delete the local constants and use standard::keys::kF1 and kF2 from standard/key_map.h. I'm choosing the shared header over keeping local aliases so there is a single source of truth.

Behaviour should stay the same only if the shared constants equal 112 and 113, so I need to confirm that in key_map.h. Other windows may still carry similar local copies and probably deserve the same treatment. A test should release F1 and F2 and check the matching exit, and check that other keys return false.